The command-line session can only set a resource's DESCR: parameter, through a single special-case member. Users need to set the other resource parameters from the session as well. When parameters are printed, it should show whether a hardware slot or a CTI port row has unsaved changes, so users can tell what still needs saving.

Right now the session class declares `SetDescrParam(type, number, tokenIndex)` as a lone member next to the token helpers. Handlers, listings and argument parsers already come into the class body through `.inc` files. So the parameter-setting code does not fit the pattern, and it cannot grow past DESCR without crowding the class declaration. I am moving the setters into their own include, placed after `argument_parsers.inc` because setters probably rely on those parsers. I am also pulling in a printers header for the shared output. The existing `SetDescrParam` definition and its callers still need a look, so they can be moved into the new include or repointed at it.

The printers need a "has unsaved changes" query from each backend. `HwIsModified` returns false when the slot has no device block. `CtiPortIsRowModified` likewise answers false when the port table is absent. Both therefore need no error path. Tests should pin down several things:
- DESCR behaves as before.
- The token index advances past what each setter consumes.
- A missing slot or table reports not modified.
- A just-edited block or row reports modified.